Running the program to its end and collecting its exit code, stdout and stderr is possible only through a helper private to one test file. Other tests need it too, such as one that configures the settings file through administration commands before serving, so it should be shared test support.

Today `RunProgram` and its `Run` struct sit in an anonymous namespace in one test file. The function starts `TestSupport::programPath()` with the given arguments and environment and waits up to `ExitTimeoutMs`. On a timeout it kills the process, waits for it and returns a `Run` with exit code -1 and empty output. A crash also gives -1. I am moving this logic into `PocketlaneProcess` as a static `RunToEnd` with a nested `Run`, because that class already owns the program's environment and port handling. The new gateway test can then run `--settings … --set …` and check for exit code 0 before `Start`.

Inside the class I wait on `StopTimeoutMs` rather than the test file's own constant. I still need to check that this bound is long enough for `--help` and `--set` runs. The old file keeps `Run` as an alias, and its three tests call `RunToEnd` instead. These tests cover the second instance, the occupied port and the command line. Their expectations must hold unchanged: exit codes 0, 1 and 2, and the stdout and stderr contents.